A native path like "/home/a\b", where one file name contains a backslash, is converted to a drive path in which the backslash reads as a separator. The result names a different location. Such paths should have no drive form. The user should be told clearly why, not that the path lies outside every drive.

Right now to_drive_form finds the covering drive letter and strips that drive's host directory from the cleaned path. It then replaces every '/' in the remainder with '\'. A backslash that was already inside a name passes straight through, so "/home/a\b" comes out as "C:\home\a\b", which is two names instead of one. The check has to look only at the part below the drive's directory. A drive root such as "D=/mnt/a\b" may itself contain a backslash, and "/mnt/a\b/c" must still map to "D:\c". So I reject only when that remainder contains '\', and I don't scan the whole native path.

Callers build their error text from outside_every_drive, and I probably need to check how they use it. Since it only receives the native path, I'll make it detect a backslash and explain that reason instead. The tests should cover the rejected "/home/a\b", the allowed backslash inside a drive root, and the new message text.